On Windows, listing a directory can throw mid-loop when memory runs out, because adding a name allocates. The handle is still closed, but the caller gets an exception instead of a clear result. Running out of memory should end the listing with a plain false, recorded as an out-of-memory failure, the way the rest of the code now reports it.

Today listDirectory opens a FindFirstFileW handle and wraps it in a small Closer struct whose destructor calls FindClose. The loop skips "." and "..", then does names.append(new ZxString(win::utf8(name))). The comment on Closer exists only because that allocation can throw. The list type now has appendNew. It builds the item through zxNew and returns false, leaving the list as it was and noting the failure, when memory runs out for either the item or its slot. So I use it here and return false at once, consistent with the POSIX listDirectory that gets the same edit.

I keep Closer, because an early return still has to close the handle. Its comment drops the throw rationale. One edge case: names added before the failure stay in the list, and the caller sees false. Probably callers treat false as "not listed", but their handling still needs a look. A test should simulate allocation failure partway through and check that the function returns false, that the out-of-memory note is set, and that the handle is closed.